The remote server decides whether a client's credentials are accepted by its own reading of the login file. It keeps its own line parsing, skipping rules and case-insensitive comparison, even though its comment says it follows the same rule as the server's check. These two checks can drift apart, so the remote side may accept or refuse credentials differently from the server. The remote check should give exactly the server's answer for the same login file, while still refusing empty credentials and still allowing everyone when no login file is configured.

Right now RemoteServer::authorised reads the login file with TextListFile::readLines and caches the lines in m_loginLines, keyed on the path and FileStamp. It then skips empty lines and lines starting with "realm:" (case-insensitive), and compares each remaining line with the credentials using the local sameText helper, which lowercases both strings and checks every character without stopping early. The comment claims this is the server's rule, but it is a separate copy. Any difference in how lines are split, which lines are ignored or how case is handled puts the two checks out of step.

Instead of fixing the copy to match, I'll call the server's own check, servlane::AccessCheck::credentialsMatch, from accesscheck.h. That means one rule in one place. Because that function takes raw bytes, the cache should hold the file contents as a QByteArray, m_loginText, read through QFile. If the file can't be opened, the cache holds an empty array. The member in the header changes from QStringList to QByteArray. sameText then has no callers and can go. The early return for an empty path, the cache invalidation on stamp or path change, and the refusal of empty credentials all stay as they are.

There are a few edge cases. Credentials are converted with toLatin1, so characters outside Latin-1 turn into '?'. That probably matches how the server receives them, but it still needs a look. Whether credentialsMatch folds case and ignores realm lines the way the old code did also needs checking, since the goal is now to follow the server rather than the old behaviour. Tests should feed the same login files to both checks and expect identical answers. They should also confirm that empty credentials are refused, that a missing path allows access, and that editing the file is picked up once the stamp changes.